When a carved audio file is followed in the same read-ahead chunk by the start of another file, the end search for APE tags still looks past that start. So a tag that belongs to the next file can be taken as this file's end, and the carve runs into its neighbour. The same problem affects the PDF and GIF end markers. An end marker should only count if it lies before the next recognised file start. MIDI files, whose 8-byte chunk headers can straddle two read-ahead buffers, must still be measured correctly.

The end tests in this file get a chunk and its base offset, and nothing else. ScanAhead already calls FindNextFileStart on each chunk before it runs the end test, and it knows where in the chunk the next file starts. That knowledge never reaches the end test. ApeTagEnd runs FindFirst for "APETAGEX\xD0\x07" over the whole chunk. So a tag sitting after a following file's first sector can end the current file at the wrong place. PdfEnd and GifEnd have the same shape.

I want to pass the end test a third argument, beforeCut. It is the number of chunk bytes before the next file start, or the whole chunk size when no start was found. ScanAhead can compute it as cutLength minus length before it updates length. The first-sector call passes firstSector.size(). ApeTagEnd can then narrow its chunk with chunk.first(beforeCut) before searching. I prefer this to having each end test call FindNextFileStart itself, which would scan the sectors twice and advance context.sectorUnderTest twice. If the cut falls at the chunk's first sector, beforeCut is zero. The search then sees an empty span and correctly finds nothing.

MidiEnd does not search for a marker. It follows the chain of track headers by their lengths, so it takes the new argument and ignores it, and so does Id3v1End. Whether the ID3v1 search should also respect the cut still needs a look. While I am changing MidiEnd's signature, I want to pull out its carry logic. That logic is the HeaderAt lookup plus the copy of the chunk tail into an 8-byte carry. The other formats made of chained records will need the same thing, so it moves into a shared helper with Read and Keep calls. That helper keeps 16 bytes, which covers the 8-byte MIDI header. The behaviour should stay the same: a read takes bytes from the current chunk or from the kept tail, and fails when any byte is in neither. The tail is kept after the loop on every call, so a header split across buffers is finished on the next call.

Alongside this, the options flag that only spared MPEG starts from cutting an MPEG file becomes a general "same kind" type. FindNextFileStart then treats a start of that kind as part of the current file. Every EndTest subclass in the project has to take the new parameter, including JpegEnd, PdfEnd and GifEnd. Any I have not found will fail to compile, which is useful.

For tests, I want one with an APE-tagged file followed within the same chunk by another recognised file that carries its own APE tag after the cut. The first file must end at the cut, not at the second tag. I also want a MIDI file whose second MTrk header crosses a 64 KiB chunk boundary, to show that the track count and end offset are unchanged.